Courses are shown and picked only by name: in the main window's course combo, the starting-courses table, the course grid buttons, and the export dialog. Two courses can carry the same name, and names often differ only at the end. Then the user cannot tell them apart. Worse, clicking a starting course selects whichever combo entry has that name first, which may be the wrong course. Every place a course is listed should show its code with its name. Picking a course should go by its code. When a label is cut short, the part that tells courses apart should stay readable.

Today `listCourses` fills `cmbCourse` with `getTenKhoaHoc()` alone, and the items carry no data. `chooseStartingCourse` asks the starting-course model for the row's name and looks it up with `findText` on an exact, case-sensitive match. So two courses with one name always resolve to the first match. The model's `data` answers only `Qt::DisplayRole`, with the bare name. `fillCourseGrid` labels each title button with the name alone. The root cause is that the name is used as an identifier, which it is not. The course code is unique and is already on every `Course`.

I will make the code the key and the label "code – name" everywhere. The combo gets an `addCourse(code, name)` helper that stores the code as item data, the name under its own role, and the full label as tooltip. `chooseStartingCourse` then asks the model for `getCourseCodeAt` and uses `findData(code)`. I could have kept `findText` and searched for the composed label. That would tie the lookup to the display format and break as soon as a mark such as "[Đã import]" is appended. `findData` on the code does neither. The starting-course model returns the composed text for display and tooltip, and exposes the name under the same name role. A shared helper builds the label so that combo, table and grid agree. The title button is told its code and name so it can elide sensibly.

Eliding is the edge case that matters. Plain right-elision of "code – name" cuts off the tail, which is exactly where similar names differ. So I install an eliding delegate on `startingCourseView`, and the combo uses one in its popup when the style doesn't draw a menu. The delegate keeps the code and the end of the name. The combo's popup width then has to be measured through the delegate's `sizeHint` rather than by raw text width. Its closed label also needs the same eliding, with a tooltip when it is cut. The export dialog's combo must switch to `addCourse` too. `getCourseNameAt` stays for other callers, which I still need to check.

Tests must change along with this. Expected combo items become "code – name", and the export list is composed the same way. Selecting a course in tests should use `findData("K5")` rather than the name. A test should also pin down that two same-named courses in the starting table each select their own combo entry.